The runtime check for the channel tester proves nothing today. It should report, under a readable name, whether the tester's menu entry is bound and enabled and whether its health results were loaded. On success it should say how many results exist and which file they came from.

The base Feature offered only a const `self_check()` returning an optional Check, and that Check defaulted to ok. A feature could report at most one unnamed problem, and it passed by default. The interface is moving to `self_checks()`, which returns named checks that run lazily once the window is shown, and Check now defaults to not ok. So ChannelTesterFeature has to override it. The override is no longer const, which helps, because fetching the action through `chrome_` may need non-const access. I use a single check named "Teste de canais" rather than splitting it in two, because the menu binding and the loaded store together say the feature works.

The check runs later, once the window is shown, when a failed start's `shutdown()` may have reset `store_`, so the lambda captures `this` and tests `store_` when it runs. A missing or disabled "channel_tester" action fails first. A null store fails next. On success the detail gives the size and the path. Tests should cover all three outcomes.